Character-building wizards need to answer the requests a character raises while they build it. Examples are skill picks, feat choices and pick lists. Today every request goes through the general routing, so a wizard cannot intercept its own character's requests ahead of other windows. The wizard also cannot reuse the existing skill picker, the affect caption text, or the check for whether an affect type targets a skill, because these are private helpers. Wizards should be able to claim their character's requests while they are open, and should reuse the same prompts and captions as the rest of the model.

Right now the caption builder ("Skill Mod [2]" plus " (From Racial Traits)" when the list has a name), the skill-type test, and the skill picker that re-asks after every Cancel all sit in an anonymous namespace as PickCaption, IsSkillType and ChooseSkillTarget. The new wizard build code needs the same behaviour. I'll move them out of the namespace under the public names AffectPickCaption, IsSkillAffectType and ChooseSkillTarget, keeping their bodies unchanged, and update callers such as ChooseTakeableFeat and ResolveByType. Copying them into the wizard would let the captions drift apart.

For routing, I want an RAII object, ScopedRequestAnswerer, not a register/unregister pair. A wizard may close early or throw, and the answerer must go away with it. Each scope records the previous innermost one in outer_, so nested wizards form a stack. A static InnermostRequestAnswerer pointer marks the top. RequestAnswererFor walks that chain to find the entry for a given character and returns null when there is none. Copying is deleted so the chain links cannot be duplicated. An answer of 0 means "fall through to the default".

I still need to check how RouteCharacterRequest consults this, and whether scopes can be destroyed out of order. Tests should cover: lookup for a matching character and for a non-matching one, nested scopes restoring the outer one after destruction, and a 0 answer falling through.